The text page has four near-identical slider handlers for the text and shadow X/Y offsets. Each fills its box and sends its field, and they differ only in control, sign and field. This duplication is easy to get wrong. I'd like one shared offset-change path, with the same behaviour as now.

Today scrlTempX_Change, scrlTempY_Change, scrlShadowX_Change and scrlShadowY_Change each write the slider's value into the box and send a FieldMessage with that box's text. The X handlers negate the value. OffsetControl already records the box, slider, sign and field for each offset, and it also carries a member-function pointer to the matching handler. ApplyTypedOffset calls that pointer when a confirmed value differs from what the line holds. The only per-offset data the handlers need that the struct lacks is the field number passed to FieldMessage: kTextX, kTextY, kShadowX or kShadowY.

I'll add that number to the struct as an index and drop the member-function pointer. One scrlOffset_Change(int Index) then reads everything from Offsets()[Index]. Wire connects each slider with a lambda that captures i. ApplyTypedOffset loops by index so it can call scrlOffset_Change(i). This is why the index must match the position in Offsets(), and Offsets() lists the controls in that order. A test should check that each slider's box shows sign times the value and that the right field is sent. It should cover both the negated X offsets and a confirmed typed value that the slider cannot reach.